On machines without a usable GPU the game falls back to SDL's software renderer, and in any window that is not exactly 1920×1080 it becomes very slow. The default 1280×720 window is one case. SDL scales every tile and sprite separately as it copies it into the window. Our fast software blending also gives up whenever a scale is in effect.

The software path should run much faster at other window sizes, with the default window as the main target. Letterboxing, linear filtering, mouse coordinates and screenshots must look and behave exactly as they do now.

Today, on a software renderer, the Renderer wraps an SDL renderer that draws straight into the window's surface. Application::setLogicalSize hands the game area to SDL_RenderSetLogicalSize, and SDL then scales each copy into the window. blendInSoftware returns false as soon as scaleX or scaleY is not 1 or the viewport is offset. So in a window of any other size every alpha blit also goes back through SDL's slower path. The cost therefore grows with the number of draws per frame, not with the number of window pixels.

My plan is to draw the game area unscaled into a surface the Renderer owns, and then scale that surface into the window once, in present(). A second constructor takes the window and a frame size. It makes an RGB888 surface at least as large as both the window and the 1920×1080 game area, and puts SDL_CreateSoftwareRenderer on it. The format is RGB888 because blendInSoftware insists on it. textureFromSurface has to convert opaque pictures to this frame's format rather than the window's, or they will no longer match. The Application builds this renderer only when it is software and the output size differs from the game area. If the renderer cannot be made, it keeps the window's own renderer. setLogicalSize now lives on the Renderer: with a frame it only records the size, clamped to the frame; otherwise it still calls SDL.

For scaling I use SDL_SoftStretchLinear in general, and SDL_BlitScaled when the formats differ or the stretch fails. The default window is exactly two thirds of the game area, though, and that ratio has a cheap linear filter. Each output row and column is three parts its nearest source sample and one part the next, so each 3 source rows become 2 and each 6 pixels become 4. With SSE2 this is two nested _mm_avg_epu8 calls plus a few shuffles. I guard it strictly: the source width must be a multiple of 6, the height a multiple of 3, and the target exactly two thirds in both directions. The surfaces must share a 32-bit format, and the window is locked if it needs locking. Anything else falls through to the general stretch. The averaging rounds up at each step, so results can sit a unit above an exact (3a+b)/4. I accept that.

Letterboxing has to land where SDL would put it, so I copy SDL's rule. If the aspects differ by less than 0.0001 the area fills the window. Otherwise one side takes the scale and the other is floored and centred. The four bars are filled black. When the scaled area is exactly the logical size, a plain blit does. Before any logical size is set (the loading screen), the frame is blitted unscaled, clipped to the window.

SDL only maps mouse positions to logical pixels for a renderer on the window. So pumpEvents must translate motion and button events for our window through windowToGameArea, using the same letterbox math. Wheel and touch events probably need a look later, but they are outside this pass. readPixels also changes. At the game-area size it still reads from the renderer, which is now the frame. At any other size it composes the window and converts that, so a window-sized capture still shows bars and scaling.

Tests should pin several things down. The letterbox rectangle and scale must match SDL_RenderSetLogicalSize for equal, wider and taller windows. windowToGameArea must invert that placement at the corners and centre. The two-thirds path must agree with SDL_SoftStretchLinear within a small per-channel tolerance, and must refuse sizes that are not multiples of 6 and 3. readPixels must return frame contents at the logical size and the composed window otherwise. Finally, when the offscreen renderer cannot be built, behaviour must be the same as before.